The request runner repeats the same per-step work (deciding finished tries, stopping sends once the store looks gone, printing ready blocks, starting what may go) in several places. The copies have already drifted: the per-line start path skips deciding and printing and does not check whether sending has already stopped. Block printing and the due-time ordering of retries are also written out more than once, and an unused "most in flight" query lingers. Every entry point should do one and the same step, with blocks still printed strictly in order and held output still held.

Today `poll()` and the loop in `finish()` both run the same four actions in a row: `takeCompleted()`, a `stopSending()` guarded by `!bStopped` and `shouldStop()`, `printReady()`, then `startReady()`. The per-line `start(const std::string&)` runs only part of that. It calls `stopSending()` whenever `shouldStop()` is true, without checking `bStopped`, and then `startReady()`. It never decides tries that ended and never prints blocks that are ready. These entry points all mean "do whatever can be done now", so I want one private routine that all three call. It will absorb `takeCompleted()` and make the entry points behave alike.

After that, `start` gets the `bStopped` guard. That guard keeps `stopSending()` from running twice. It also decides completed tries and prints before it starts new work. That order is what `poll()` already uses, so I don't expect a new ordering hazard. Still, a line that arrives after the run stopped should still send nothing, and the comment at that spot should stay true.

Printing a block is done twice. `printReady()` tells the observer that lines follow, prints the block, frees its lines and advances `nextPrint`. The tail of `finish()` repeats the same body with its own index and then assigns `nextPrint = nPrinted`. I'll move the body into a small helper and have both places loop with `while (nextPrint < ...)`. One edge changes. The old tail could move `nextPrint` backwards if it was already past `nPrinted`, and the new loop simply leaves it alone. That seems more correct, because nothing should be printed twice.

In `finish()`, the wait loop skips ahead when the next block is done and output is not held, or when `completed` is non-empty. Now the step prints every printable block right after deciding, so the first condition should be false by the time it is checked. The exception would be if `startReady()` can mark the next block done without a completion. That needs a look at how `end` and `markDone` are reached from starting. If it can't happen, the check reduces to `!completed.empty()`. When `bHoldOutput` is set, that term was already false.

The heap comparator `jobs[a]->due > jobs[b]->due` appears as a lambda in both `queueAt()` and `startReady()`. I'll make it a private function object holding the runner pointer, so the push and pop sides cannot drift apart. `mostInFlight()` only forwards to the governor. I'll drop it from the runner, but callers still need checking first; any that exist can ask the governor directly. A few related tidy-ups go along with this. The two in-memory request body callbacks share one reader helper. The ranged listing writes into the runner's `lines` and keeps only the positions of its hints. Before, it copied `lines` into a private `texts` list at every try, finish and print. Its hints must still be given only once, in key order, at print time.

Tests should pin down that blocks come out in job order, both during polling and at `finish()`. They should check that `finish()` prints up to and including the first failed job and no further, and that held output stays unprinted until the end. They should check that a line started after the store was judged gone sends nothing and that stopping happens once. Retries should start earliest-due first. A ranged listing should still show a repeated hint only the first time, in key order.